The NMT values that only the daemon knows are not kept in the dictionary reliably. "CANopen/Node State" is written only after an NMT command, so nothing is there from the start. A node-status report in "CANopen/CANopen NMT Nodes Status" that the server fails to store is logged and then dropped, while the node counts as reported anyway. A restarted server loses both values, and the daemon never writes them again. The node state should be written at start, failed reports should be retried until they are stored, and both should be rewritten each time the daemon follows the server anew.

Today the NMT slave writes its state only in on_command, through set_state followed by write_node_state, so the dictionary holds whatever the server had until the first command arrives. The monitor writes lost and back reports through write_node_status. On failure that function logs an error and returns false, but the caller does not make the report again. The Nmt constructor also gets no signal when the change listener starts following the server again. A restarted server therefore keeps its zeros, even though the cell and the cache still hold the real values.

The listener already knows the moment it follows the server anew. Its receivers are getting a followed_again watch, which is marked once the settings have caught up. I pass a WatchReceiver into Nmt and start a further coroutine beside the monitor and command loops. That coroutine waits on the watch and, each time it fires, writes the cell's state plus a report for every node the cache marks as lost. I considered having the listener write these values itself, but only the NMT slave owns the cell and the heartbeat records. I also considered having the monitor rewrite everything on every pass. That costs a SET_SUBINDEX_HASH every 100 ms for no reason, and it still would not cover the node state.

For retries, the rule is that a node counts as reported only once its report is stored. A lost report that fails leaves lost false, so the monitor's next pass makes it again. A back report that fails leaves the node lost, so its next heartbeat makes the report again. Those retries can repeat every pass, so write_node_status takes a logging::RateLimit and logs only what kLog.admit lets through. The start path writes the cell's state once, and on_command folds its set-then-write steps into a single set_and_write_state. A node that is watched but not lost must never be reported by the rewrite.

In the test fixture, start_nmt has to pass followed_again_.subscribe(). It must also wait until the starting state (the cell's) appears in "CANopen/Node State", or later waits would race with that first write. I move building the 127-entry status array into add_nodes_status, so a test can delete the object and bring it back. A heartbeat(node, state) helper feeds the frame and waits until the record's last_heartbeat stamp changes, so the test knows the slave took it. The small helpers clear, lost and stamp keep the new tests readable. MonitorReportsLostAndBack switches to these helpers, with a separate helper for heartbeats of nodes without a watched record, whose stamp never moves. CommandTable now expects one notification carrying 5 before any command.

The tests should pin down the following. With the status object deleted, at least three reports are made, lost(3) stays false, and once the object is back the value becomes Uint8(4), lost turns true, and no more writes follow over 300 ms. With a heartbeat time the test never reaches, a failing back report leaves the node lost. The next heartbeat after the object is restored writes Uint8(5) and clears lost. For the rewrite, I set the cell to 0x7F and then to 0x04, clear both keys, and send on the watch. Each round must restore the cell's state and node 3's Uint8(4). Node 4, watched with 60 s, must stay Uint8(0).

An end-to-end node test probably covers the real server restart and the "Change notifications are followed again" line. I still need to check that the listener sends on followed_again only after a reconnect and never on the first connection.